With the code view hidden, the window should be exactly as wide as the designed drawing block. Today the status line grows it instead. The line reads like "x86 mode  Pen  [] Draw: Light Blue  [] Background: White  8 wide, 8 high", and that runs wider than the block. The window then widens, or the status line pushes the layout out.

I want a shorter line that still reads naturally, for example "Pen [] Light Blue on [] White". When the line is still too long, it should be cut off at the right. It should never decide the window's width.

In the constructor, StatusLine lays out its labels in a QHBoxLayout. It puts a fixed 12-pixel spacing between the groups and leaves the layout's spacing at its default. showState sets the colour labels to "Draw: %1" and "Background: %1". The widget keeps its default size policy, so its preferred width is the sum of all that text. Probably through the status bar, that width becomes a floor on the window's width. With the code view hidden, the central widget's hint is 380, but the window's own hint comes out larger.

I want two things. First, the text should be short enough to fit in most states. I drop the "Draw:" and "Background:" prefixes and join the two colours with a plain "on" label, so the swatches and names read as a phrase. I tighten the spacing: an explicit row spacing of 4, 10 around the mode and size groups, and 4 between the tool and the draw swatch. Second, long text should never force the width. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the status line's hint. Eliding each label would also work, but it is fiddly across six labels. Simply clipping at the right is the behaviour I actually want. The vertical policy stays Preferred so the height is still honoured.

The "on" label has no tooltip, which is fine. The existing status-line test checks the old "Draw: Light Blue" and "Background: White" strings. It needs to expect just "Light Blue", "White" and "Light Red". The code-hidden sizing test should also assert that the window's sizeHint width equals 380, and not only the central widget's. The window's resize path when the code view toggles probably needs a look too, so that it follows the size hint.